In player setup, choosing a key the other player already uses brings up a message that names that player. A name such as "<u>Zoe" can be taken as markup, so the message could show something other than what was typed. The message should always show the name exactly as entered, as plain text.

The duplicate-key handler in player setup shows a QMessageBox with the text "<name> chose that key." built from whatever is in a name box, or "The other player chose that key." when no name is given. A QMessageBox left in its default text format guesses whether the string is rich text. A name that looks like a tag could be rendered as markup: the angle-bracket part disappears and the rest may be underlined. The player would then not see their own name. The fix is probably to set the box's format to Qt::PlainText in the setup code. I prefer that to escaping the name, because escaping would also change what the box's text() returns. The wording stays the same, and the other lines with names, the word labels and result boxes, move towards plain text as well.

For the test, the MessageCatcher records whether every box it answers has textFormat() equal to Qt::PlainText, and duplicateKey checks that with QVERIFY. A new data row with the first name "<u>Zoe" and the key in the second box expects the exact text "<u>Zoe chose that key.". Together these pin down both the literal text and the plain format. The beep, the cleared key box and the zeroed key are still checked as before.